Today the platform layer only pumps SDL events and throws them away. Game code cannot tell when the user closes the window, when the app loses or regains focus, or when the mouse enters or leaves the window. Quitting through the window's close button does nothing useful, and keys held during an alt-tab stay stuck down. The platform layer should turn these system happenings into application-level events that the main loop can poll, inspect and flush. A close request must arrive once, not twice. The event backlog must not grow without limit if nobody reads it.

Right now pollSystem only checks SDL_WasInit(SDL_INIT_EVENTS) and calls SDL_PumpEvents. That keeps the OS happy but drops every event on the floor. Window close, SDL_QUIT and focus changes never reach game code, so the loop has no way to react to them. I need a small queue of EventId values that pollSystem fills and the main loop drains. It should have pollEvent to take the next one, currentEvent to re-read the one last taken, flushEvents, and a pending count.

Pumping is no longer enough, so pollSystem has to drain SDL with SDL_PollEvent itself. That means the input code, which probably reads keyboard and mouse state today, no longer sees those events through SDL's queue. So each event goes first to a detail::handleInputEvent hook that claims input events. Anything it does not claim I map here. That hook, and detail::releaseHeldInput, must be implemented on the input side. They still need to be written there, with handleInputEvent returning true for events it consumed. On focus loss I release held input before posting AppSuspend, so keys pressed when the window lost focus do not stay down. Focus gain posts WindowActivate and then AppResume, and enter and leave map to MouseEnter and MouseLeave.

Closing the last window makes SDL emit both SDL_WINDOWEVENT_CLOSE and SDL_QUIT. I track a closeRequested flag for the duration of one pollSystem drain so only one AppTerminate is posted. Two in the same drain would make a loop run its shutdown path twice. The queue is a std::deque capped at kQueueLimit of 1024; at the cap I drop the oldest entry, because a loop that never consumes events should not leak memory. Posting None is ignored, since pollEvent uses None to mean empty. pollEvent also sets current to None when the queue is empty, so currentEvent never shows a stale event.

Tests should cover several things. Queue order should be FIFO. After the limit plus one posts, the count should equal the limit and the oldest event should be gone. Posting None should have no effect, and flushEvents should clear both the queue and current. With SDL events pushed by hand, a window close followed by SDL_QUIT in one drain should yield exactly one AppTerminate. Focus gain should yield WindowActivate before AppResume.